Pressing Alt or F10 in the game window opens the keyboard system-menu mode. That mode swallows the next key and holds the game inside its modal loop. Those keys should leave the game running normally, with Alt+F4, minimising and the mouse's system menu still working.

The window procedure has no case for WM_SYSCOMMAND, so the message falls through to default processing. For SC_KEYMENU, which is what Alt or F10 sends, Windows enters the keyboard menu's modal loop. That loop swallows the next key and keeps the game inside the dispatch. The window offers no menu, so nothing is lost by refusing it. I will add an onSystemCommand predicate next to the other handlers and route WM_SYSCOMMAND through handledOrDefault, the way key messages already go.

I only claim SC_KEYMENU and let every other command take its default course, so SC_CLOSE, SC_MINIMIZE and SC_MOUSEMENU keep working. The low four bits of wParam belong to the system, so I compare with (command & 0xFFF0). The test should check that 0xF100 and 0xF10F are answered, and that 0xF060, 0xF020, 0xF090 and a neighbour, 0xF110, are not.